The brush tool can only paint the cells a drag crosses, starting wherever the mouse is pressed. A common editor convention is missing: Shift+click should draw a straight line from the last cell painted to the cell clicked. That makes long straight walls or corridors quick to lay without a steady hand. The line should be one undo step, as a drag is.

Today press begins a stroke, sets both m_origin and m_last to the pressed cell, and calls strokeTo, which paints lineOfCells(m_last, cell). A drag already paints a line between successive points, so a Shift+click line only needs press to leave m_last and m_origin where the previous stroke ended. strokeTo then joins the old last cell to the new one. This reuses the existing line and stamp-tiling path instead of adding a separate line mode, and the stroke stays one undo step because beginStroke still runs first.

The edge case is the first press after the tool is created. There is no last cell then, and a default-constructed m_last would draw a line from some arbitrary cell. I'll make m_last a std::optional and fall back to a normal press when it is empty or Shift is not held, and dereference it in strokeTo. Keeping m_origin from the earlier stroke keeps stamp tiling aligned with that stroke. It probably also needs a look whether ToolPoint carries modifiers on press. Tests should pin down four things: a plain click paints one cell, Shift+click paints the whole line from the previous cell, Shift+click with no prior stroke paints only the clicked cell, and undo removes the line in one step.